When an EDL flash request is refused because its payload is malformed, the payload check only writes the reason to the log and returns -1. The client that sent the request learns nothing beyond the failure, so it cannot tell an oversized payload from a missing ap or md field or a bad value. The refusal reason should be available as readable text that can go back in the reply. Existing callers that only want a pass/fail answer should keep working and logging as they do now.

Today qdl_payload_analysis does every check inline and, at each failure, calls QLOG_ERR (or QLOG_CRIT for an empty payload) and returns -1. It rejects an empty payload, a payload over QDL_PAYLOAD_MAX, an ap or md field over its limit, a payload missing either field, and an ap or md value that value_refusal rejects. On success it fills out->ap and out->md and returns 0. The reason exists only as a formatted log line, so nothing upstream can pass it on. The request handler is gaining a worker-side preflight whose result is probably an optional reason that ends up in the failure reply. That needs the payload check to hand back its reason instead of swallowing it.

I will split the function. The new qdl_payload_refusal does the same checks in the same order and returns std::optional<std::string>: nullopt on success, otherwise the reason without the ", refused" suffix. The old qdl_payload_analysis becomes a thin wrapper that calls it and keeps the int contract. It logs QLOG_CRIT "payload == NULL" for an empty payload as before, and otherwise logs QLOG_ERR with the reason followed by ", refused". I could instead add a std::string* out-parameter and keep logging inside. But the reply path will probably log the refusal itself, and double logging would add noise. A plain enum would lose the sizes and the value_refusal text that make the message useful. The three "longer than" messages share one shape, so a small too_long helper in the anonymous namespace builds them from the name, size and limit.

A few details need care. The empty case returns "no payload" as its reason, but the wrapper still logs the old critical line. It decides that by testing payload.empty() again, not by comparing strings. The field-length messages now say "bytes" where they said "characters". The values are field.size() of a string_view, so bytes is the accurate word, and I accept the small change in log text. The missing-field message still names md when ap is present and ap otherwise, which covers the case where both are absent. out is written only after every check passes, so a refused payload leaves it untouched, as before.

Anything that matches on the exact log text should be checked for the "characters" wording. Callers of qdl_payload_analysis need no change. The new function needs a declaration in the header next to the old one, with <optional> and <string> available there. The EDL preflight and the handler's refusal reply are separate work, but they will probably consume this return value.

A test should pin each refusal string: "no payload", the too_long text for the payload and for each field at limit plus one, "payload names no md field" and "payload names no ap field", and the "ap value"/"md value" prefixes. It should check that fields at exactly their limits pass, that out is left unchanged on every refusal, and that a good payload yields nullopt with ap and md filled. For the wrapper, it should check that 0 and -1 come back as before.